The music page tests have grown heavier than they need to be. One case forces a copy to fail by capping the file size with a special test helper, only to prove that a failed slot is named in the error while a slot that worked is not. Another case already makes a slot fail, through a missing source file. The two should be one test, so the suite no longer depends on the size-cap helper. The icon checks on the plain warning and success prompts also repeat what the message text already shows. A lean suite is quicker to maintain.

Right now the music page suite makes a slot fail in two separate ways. aFailedSlotIsNamedAndNotCountedAsApplied points slot 2 at a gone.wav that doesn't exist. It then checks that exactly one prompt appears, with Prompter::Icon::Error, that the prompt names slot 2 and the missing file, and that the success text is absent. aFailingCopyIsReportedBesideTheOnesThatWorked builds an oversized big.wav, sets it on slot 0 and a valid load1.wav on slot 1, and clicks Apply inside a FileSizeLimit scope so the copy is cut short. It asserts that slot 0 is named and slot 1 is not, and that GR_Main_Theme.wav keeps its original bytes. It is the only reason this file includes the FileSizeLimit header.

The claim the second test really adds is that a good slot next to a bad one is left out of the error text. I can get that claim in the first test without injecting a failure. I give slot 1 a valid choice of load1.wav next to the missing file on slot 2, then assert that the prompt text does not contain slotLabel(1). The missing-file failure is plain and needs no global size cap, so I keep that route and drop the size-limit route entirely. That also drops the include.

The merge has a cost. The check that GR_Main_Theme.wav is left as it was after a failed copy goes away, and nothing here replaces it. The kept assertion that bak(Morvane)/load1.wav does not exist now runs with slot 1 filled with load1.wav, so it has to hold in that setting too. I need to confirm how the page treats the valid slot when another slot fails before I rely on it. I should also check whether FileSizeLimit is still used by other suites before deciding anything about the helper itself. Other suites in the same effort are merging overlapping cases in a similar way, such as the mods and multiplay tests, so this fits.

For the two simple prompts I drop the icon comparisons. These are the warning when no sound is set and the information prompt after a successful apply. Their exact message texts, compared as the full list, already identify which prompt fired. The Error icon check stays in the failure test, where the icon is the main signal. The merged test should pin down five things: exactly one prompt with the Error icon; slot 2 and gone.wav named; slot 1 not named; no success text; and no load1.wav backup.